When the navigation bar has been scrolled to its last items and is then made taller, it keeps its old first item. The space below the last item stays empty even though earlier items could fill it, and the scroll strips stay shown after every item would fit. A taller bar should scroll back just far enough to fill its height, and drop to the first item once everything fits.

The bar keeps its scroll position in FFirstItem, which only ClearItems resets to 0 and the strip clicks move one item at a time. Nothing re-clamps it when the height changes. So after scrolling to the end at height 250, where the first item is 8, a taller bar still starts at 8. Its bottom is left blank, and the strips may stay even when all items fit. I plan to clamp FFirstItem to the furthest position the new height still allows whenever the bar is resized, probably in a resize handler, and repaint. This is better than fixing it up in paintEvent, because ItemAt, WaitInputPart and the hover and pressed state must agree with what is drawn.

The test should scroll to the end at 250 and then resize to three heights. Staying at 250 keeps the first item at 8. A height that holds the strips plus ten items gives 5. A height that holds every item needs no strips and gives 0. It should also check that ItemAt at the first slot's centre returns the expected item, so hit-testing follows the new position. Each case starts again from 250, so shrinking after a grow is also covered.